Opening some files in the preview sheet freezes the window. A minified JSON file or any other text made of one very long line reaches the text editor as a single enormous line, and laying it out stalls the GUI. A large photo is decoded at full resolution on the GUI thread, which is slow and uses a lot of memory even though it only appears at sheet size. The preview should stay responsive. Long lines should appear broken into bounded pieces with none of their characters lost. Pictures should be decoded off the GUI thread, no larger than the sheet shows them, and with their proportions kept.

Today the preview sheet builds its content synchronously in makeContent. For text, whatever readPreviewText returns goes straight into a QPlainTextEdit. For images, FittedImage is built with an already decoded QImage, and its resizeEvent scales that image down to the room left after a 24-pixel margin, never up. So a 60 kB single-line file becomes one block in the document, and the editor's layout of that block is where the stall comes from. A 4000 by 3000 PNG is decoded in full, and that work also lands on the GUI thread.

For text I want a pure function, splitLongLines(text, limit), that inserts a display line break whenever a line runs past the limit. Wrapping in the editor would not help, because the block stays one block and the layout cost stays. Splitting the string is cheap and easy to test on its own. The surrogate case needs care. If the cut would fall right after a high surrogate, I move the cut back one unit so the pair stays whole, and that piece ends up one unit shorter. A limit below 2 could get stuck on a pair, so I return the text unchanged in that case. When no line is too long I return the original string and skip the copy. On the first split I reserve space for the output. Existing newlines, including a trailing one, must be kept exactly as they are. A shared previewLineLimit constant gives the tests the bound the sheet uses.

For images, FittedImage becomes an empty label that gets setImage later. Its fit logic moves out of resizeEvent into a private fit() that does nothing while no image has arrived. The decode goes to a worker. It should use an image reader with a scaled size bounded by what the sheet can show, times devicePixelRatioF, so memory stays bounded too. refresh must cancel any decode still running before it swaps content; otherwise a late result could land on a widget that is gone. I hold that work in an m_decode member, and QPointer guards the target. The content swap moves into its own replaceContent so the decode callback can go through the same path. A small previewImageDecodedSize accessor lets tests ask what size was actually decoded, without exposing the class.

Edge cases: a line exactly at the limit must not be split, so the loop condition has to be "longer than limit", not "at least". An empty final line after a trailing newline has to come through unchanged. The sheet may also close before the worker finishes.

The existing test that shows each kind of file now has to wait for the pixmap to arrive, because it no longer exists at the moment the sheet reports settled. I add QTextBlock to the test includes so the new tests can walk the document's blocks.

The tests should pin down the splitting cases directly: short lines unchanged, a 7-character line cut at 3, mixed lines, the surrogate pair, and exactly 2000 characters against 2001 at previewLineLimit. A sheet-level test opens a one-line file of about 60 kB. It checks that no block is longer than the limit, that there is more than one block, and that removing the newlines gives back the original text. Another test opens a 4000 by 3000 PNG in a 900 by 700 window, waits for the pixmap, and checks that the decoded size fits within the sheet's size. That room is expanded to at least 760 by 620 and scaled by devicePixelRatioF. It also checks that the 4:3 aspect ratio holds to within 0.01.